The Request RPNs form lacks a few things the clerk and developers need. There is no way to note what kind of RPN request is being made. The company's last request date is not held on the form. Nothing lets a developer send requests through the local debugging proxy. The proxy choice should start ticked in developer mode and should never be saved.

TReqRPN's header declares the request buttons, the parallel-test box and the save-json box, but none of the widgets wanted here. I'll add three of them. The first is a "Request RPN Type" combo that only records the request kind for the clerk, since each button already says what it asks for and nothing reads the combo. The second is a hidden, read-only line edit that holds the last request date, filled from the controller in prepare(). The third is a "Debug Proxy" checkbox. Each is exposed as a public pointer, matching the other widgets, so tests can reach them.

The proxy box should not go through SaveRosOptionOfBox the way SaveJson does. Its toggled handler only calls controller_.setDebugProxy, and prepare() ticks it from DeveloperMode() and passes the state to the controller. A test should click submit with the box off, on, then off again. The transport options it captures should read false, true, false, with no new files under the company path, and a developer-mode session should open the form with the box ticked. The create-employees form needs the same box.